When a failure box is shown inside a modal dialog or a menu, for example in a site picker, the program's recovery runs straight after the box. It refreshes the open project's views and rebuilds pages that the dialog's caller may still be holding. The recovery should wait until the outermost event handler has returned and no modal window is open, so the code underneath does not keep using torn-down pages.

Right now TellPending shows the box, either the kept one or ShowFailure with the text, and then runs the recovery at once under try/catch. After that it clears m_telling, m_text, m_reason and m_untoldBox under m_mutex. It never checks whether it is itself nested inside a handler that spins its own event loop. So a failure told from a dialog's event loop rebuilds the main window's views while the dialog's caller is still on the stack and holding pointers into them. That is the bug.

I will move the recovery into a Recover helper. If we are under a running loop, meaning handler depth above one or an active modal widget, it sets an atomic m_recoveryWaiting flag and returns. Otherwise it clears the flag and runs the recovery. A thread_local depth counter is bumped in notify. When the outermost handler ends with a recovery waiting, QueueWaitingRecovery posts it once, guarded by m_recoveryQueued, and only on the application thread. I could queue it with a plain deferred call instead, but that call could be dispatched inside the very nested loop I am trying to avoid. Checking activeModalWidget also covers a modal opened outside any handler, such as at start-up. A failure told while the recovery waits should run it after its own box, and failures during the queued recovery should join it as after a box. Tests should pin down that IsRecoveryWaiting is true inside a modal, that the recovery runs exactly once after the loop ends, and that nothing is queued while a modal stays open.